Each Send on the Qt HTTP client does avoidable work before any byte goes out. The request line and Host field are rebuilt from the configured URL on every call, even though that URL rarely changes. Every attempt also sets up and tears down a fresh set of socket signal connections just to wake its wait. For a client making many small, quick JSON calls over kept-alive connections, this per-call overhead is a noticeable part of the total cost. Cut it. Requests to other URLs, such as redirect targets, retries and time-outs must keep working as they do now.

Today `post` builds the whole request text on every call. It calls `target(url)` and `hostField(url)`, which re-encode the path, query and host. It then joins them with the fixed header strings and the body length. Inside the retry loop, each attempt also creates a `QObject context` and wires `connected`, `readyRead`, `disconnected` and `errorOccurred` on the socket to lambdas that quit `exchange.loop`. The context's destruction removes those links when the attempt ends. So every call pays for four signal connections, four disconnections and a string rebuild of something that almost never changes.

For the header, nearly all calls go to `m_parsedUrl`, which only changes in `setUrl`. I will fold the path and host logic into one function, `requestHead`. It returns everything up to the value of Content-Length. To make that possible, I move Content-Length to be the last field, after Connection: keep-alive, so the only per-call part is the length and the blank line. `setUrl` stores the result in a new `m_head` member. `post` uses it when `url == m_parsedUrl` and computes a fresh head otherwise, which covers redirect targets. The reserve then becomes the head size plus the body size plus a small margin for the number and CRLFs.

For the signals, I wire them once, when a `Connection` is built, next to the existing `connected` hook that sets LowDelayOption. Each handler calls `wake()`, which quits whatever loop the connection's new `waiting` pointer names, if any. The lambdas capture `this` of the Connection. That is stable because connections live behind `unique_ptr` and move only as pointers. The socket is both the context object and owned by the Connection, so the links die with it. An RAII guard, `WaitingOn`, sets `waiting` to the exchange's loop for one attempt and clears it however the attempt ends, including early returns and throws.

I considered keeping per-attempt connections and only caching the header. But the signal churn is the other half of the cost, and the code already needs some scope object, so a pointer plus a guard is cheaper and just as tidy. Because the guard lives in an anonymous namespace outside the class, it has to name `QtHttpClient::Connection`. So in the header I move the `Connection` declaration out of the private section, and add `m_head` there too.

For edge cases: an idle connection in `m_idle` may see `disconnected` or `readyRead` while no call holds it. With `waiting` null, that must do nothing, and must never quit another call's loop. Each retry makes a new guard for whichever connection that attempt uses, so a replaced connection never points at a stale loop. Since the `connected` handler now also wakes, a call waiting in the connect loop still returns as before. I should check that nothing else relied on the old header field order, and that the `Exchange` and time-out logic still pulse the same loop.

A test should pin down the exact bytes sent for the configured URL and for a redirect to a different host or port. It should check that `setUrl` refreshes the head, and that Content-Length matches the body. It should also check that a signal on an idle connection does not disturb a call in progress on another, and that time-outs and one retry on a dropped kept-alive connection still behave.